Today the collector has no way to learn which globals hold live data. The symbol table and its hash, the global context and the lexer's stack are kept only in C++ globals, so a collection can miss them. Marking needs precise, explicit roots, and it must not overflow the C++ stack on deeply nested data. Each module should be able to declare the nodes it keeps alive, whether plain series or hash tables, and any cells it holds in C++.

Right now the header offers only reset, collect and do_cycle, plus the switch and a Guard. There is no notion of roots. A series that a module keeps in a file-level NodeId, such as g_table, g_hash, g_global or the lexer's g_stack, is invisible to any marker. I want marking to start only from precise roots: the evaluation stack and its frames, the thrown values, and what modules register. Marking should follow values by type using an explicit work list, not C++ recursion, so deep nesting is safe. Compaction slides buffers down their frame and rewrites only node slots, so node ids stay stable and a registered NodeId* slot never needs updating.

A hash table root can't be treated like a plain series. Its duplicate chains are separate nodes, so it needs its own kind. That is why add_root takes a RootKind with series and table, and why hash_index gains for_each_chain, which never allocates. Cells held in C++ get add_cell_root, so their payload is followed by type. reset now also clears the registered roots, so it has to run before modules register theirs. Each init calls add_root right after it allocates. A test should allocate garbage, collect, and check that the symbol table, its hash chains, the global context and the lexer stack still resolve, and that deep nesting survives marking.